The timing harness still fills the source list with display strings such as "True", "1 MB" and "00:00:00", and converts by file name alone. The source list now holds typed entries, so the harness must describe each file by size and duration and convert the entry itself.

Today `Program` fills `sources` through `appendRow` with seven text cells: a checked flag, the path, "1 MB", the end time, a zero start time, and the end time twice more. `direct()` then walks `sources.rows()` and hands only `row.fileName` to `custom.CreateConvertParameter`. The list model has moved from `SourceRow` text to `SourceItem` values that carry real numbers, and its cell text is derived from them. So the harness has to build an item for the whole file with `WholeFileItem`, using 1024 * 1024 bytes for the old "1 MB" and `ReadTimeText(end) * 1000` for the duration in milliseconds. That call needs the TimeText header.

In `direct()` I pass the whole item to `CreateConvertParameter` rather than just `item.path`. The parameter builder probably needs more than the path, such as cut times, the audio track or the sound flag, to set up the command. Building the items by hand here would copy defaults that `WholeFileItem` already owns. A check should confirm that the timed commands match what they were before for unchecked-free, full-length files.